Several editing commands change the drawing and then stop to ask the user something: a Yes/No confirmation, an OK/Cancel offer, or an input dialog. Examples are stretching selected survey points, deleting elements, offering a new point, and the angle/distance and point-coordinate dialogs. Each handler reports its changes its own way and opens prompts directly, so nothing guarantees that a tentative change has reached the document's listeners by the time a modal prompt appears. Every edit should report its changes the same way. Those changes should always be published before any prompt or dialog opens, so the user confirms what they actually see.

Today every edit handler in this file calls c.port.ContentsChanged() itself after touching the document. Confirmations go straight to brel::ShowMessage, and optional dialogs are opened with the idiom c.dialogs.x && c.dialogs.x(input). The sibling handlers for lines, terrain runs, contours, the digital map and OfferPoint all repeat the first two of these patterns. Notification, prompting and dialog invocation have no common home, and the document has no say in when its observers hear about a change.

The clearest case is OnRClickStretchMove. It moves the selected points tentatively, reports the change, then asks "選択した測点要素を移動します。". On No it restores the saved positions, reports again, and loops back to ask for another amount. OfferPoint works the same way: it adds a point, reports it, asks OK/Cancel, and deletes the point if refused. In both, the question is only meaningful if the tentative state has reached every listener before the modal box blocks. A bare port call does not ensure that.

So I am routing everything through EditContext. MarkChanged replaces the direct port call and becomes the one way a handler says "contents changed". Ask wraps the message box and calls doc.TellChanges() first, so anything marked is announced before the user is blocked. Run replaces the null-check-and-call idiom for optional dialogs. I considered adding a doc.TellChanges() call in front of each ShowMessage at the call sites. But that is the same scattering that causes the problem, and the next prompt someone adds would miss it. Putting the flush inside Ask makes it impossible to forget. I am leaving c.port.RefreshFeedback() in OnRClickAreaApply as a direct port call. It is about rubber-band feedback, not document contents.

Some edge cases need care. Run must keep the old behaviour when a dialog slot is unset: it returns false, so the while loop in OnClickAngleDistance still ends and OnClickEditPointCoords still skips the move. In OnRClickStretchMove, the restore after a No is followed by another amount dialog on the next pass. Ask flushes before message boxes, but whether Run should also flush before a dialog I still need to confirm against MarkChanged's definition, probably yes for symmetry. Ordering also matters where the calling code marks first and then Ask runs. That holds in OfferPoint, OnRClickStretchMove and OnRClickAreaApply. OnRClickDeletePoints asks before changing anything, so its flush has nothing new to publish, which is harmless.

The rest is mechanical but must be complete. Every ContentsChanged and ShowMessage call in the point, line, run, contour and map handlers gets converted, along with BackTo, EndRun and OfferPoint. The dialog idiom gets converted wherever it appears; the pointCoords and angleDistance cases are here, and any other dialog slots still need a look. Ask needs a declaration on EditContext next to MarkChanged and Run, and doc.TellChanges() has to be callable from a const context.

Tests should pin down ordering and the unset-dialog path. With a recording listener on the document, a stretch-move or OfferPoint run should show the tentative change published before the prompt is reached. A refused offer should end with the point gone and a second change published. With a dialog slot left empty, OnClickAngleDistance and OnClickEditPointCoords should leave the document untouched and not loop.